When proof profiling is enabled, a run leaves the profile files from earlier runs on the same input in place, so old and new profile output get mixed together. Each profiled run should start by clearing that input's stale profile files, so the results show only the current run.

Right now process_program checks globals::proof_profile but the branch does nothing. It holds only a TODO saying the old profile files should be cleaned once the XML writer exists. The writer now lives in proof/xml, so that placeholder can become a real call to xml::clean_profile_files(prog). I need to include proof/xml.h here. The call stays where it is: after the cyclist export path, which throws EndRun, and before the loop over prog.prog_commands. That way cleanup happens only for runs that go on to prove things, and before any command can write a new profile file. Cleaning per command instead would wipe files that earlier commands in the same run just wrote.

A test should run a profiled program twice. The second run must leave only that run's profile files for the input. Without profiling, existing files must stay untouched. I still need to check how clean_profile_files names and finds the files for one input, so it does not delete other inputs' profiles.